When the Open dialog is cancelled without reporting a folder, the remembered "Vow" directory is never updated. A stale or deleted folder therefore stays stored and the next Open starts from it. It should remember the folder the program is actually in.

Today `OnFileOpen` updates `g_strVowDir` and writes it to the "Directories"/"Vow" profile entry only when the dialog returns a non-empty `choice.folder` and `ChangeDirectory` succeeds. If the user cancels and the dialog gives no folder, or the change of directory fails, nothing is refreshed. A `g_strVowDir` that points at a removed folder then survives in both memory and the profile. I'll still call `ChangeDirectory` when a folder comes back, but take `CurrentDirectory()` unconditionally afterwards and always write it out. Whatever directory the process really ends up in becomes the stored one, whether the change worked, failed or was never tried. This is simpler than adding a separate existence check on the stored path.

The test should cancel with an empty folder and expect the profile entry to equal the working directory. It should then set `g_strVowDir` to a non-existent child path, cancel again, and expect both the global and the profile to be reset to the working directory.